The step runner that the grid's procedures use for their error handlers sits inside the grid control. Other modules need the same retry, skip or leave behaviour, but they cannot share it. Its errors also do not say which module raised them. The runner should be usable across the project, and each grid procedure (CargarPaginas, CargarGrid and the rest) should report failures tagged with the grid as their source as well as the routine name. The grid's boundary handler should also treat any platform error the same way.

Today this file includes the runner from the grid's own directory and calls pasos::ConManejo with only a routine name, "CargarPaginas" or "CargarGrid", followed by the list of step lambdas. The runner now lives in common as common/Pasos.h, and ConManejo takes a source name ahead of the routine. That is why every call site in the grid has to change. To keep the call sites readable, I add namespace pasos = common; in each grid translation unit. That way the pasos:: prefix still works, and I don't have to rewrite it to common:: everywhere.

For both calls here, the new first argument is QStringLiteral("BkDbGrid"). The routine name and the step lambdas stay exactly as they are. CargarGrid still returns early when completo is false. I reflow the lambdas in CargarGrid because the longer call makes the old alignment unworkable. The other grid files get the same treatment, including the calls that pass std::nullopt for the routine. Frontera gets a single catch for platform::Error that builds an ErrObject tagged "BkDbGrid".

I need to check that ConManejo's new signature really takes the source before the optional routine, and that no caller still includes the old header. The runner's own tests should pin down three things. A retry reruns the failing step. Going on skips to the next step. Leaving returns false and stops the run. They should also check that a step can jump ahead or end the run through the step it returns, and that any platform::Error reaches the handler. For the grid itself, a failing step in CargarGrid should leave the grid unloaded, and its message should name BkDbGrid as the source.